The test's table of model failures is hard to read and hard to extend. Every case repeats the same stream of status, body and delay, almost all delays are zero, and the two malformed-message cases spell out the same long JSON prefix, one of them wrapped over several lines. The bodies also use raw string literals with the plain delimiter inside the test class, a form the meta-object compiler probably does not handle well. The helper that builds library videos depends on brace initialization of the video type. The cases themselves must stay exactly the same.

Right now the data function for modelFailuresFallBack adds ten rows. Each one is a separate QTest::newRow chain with an explicit status, a body and a delay, and every delay is 0 except "too slow", which is 10000. The "content not text" and "tool call only" bodies each carry the full assistant-message JSON and differ only in the content value, 42 or null. The second one is wrapped over four lines. Five of the bodies are written as R"(...)" literals inside the class body. A comment elsewhere in the tests says moc drops a class whose body holds such raw literals, so that form is a risk worth removing here too.

I want a small local lambda that takes the row name, status, body and a delay that defaults to 0, and pushes them into QTest::newRow. Each case then fits on one line, and only "too slow" states a delay. The shared prefix becomes one QByteArray holding the choices/message/role/content opening, and the two malformed cases append "42}}]}" and "null}}]}" to it. Every raw literal switches to a custom delimiter, R"j(...)j", which probably keeps moc from misreading the parentheses and quotes. "nothing listens" passes an empty body as {}. I could keep the stream form and only change the delimiters, but that leaves the repetition in place and keeps the long wrapped row.

The video() helper currently returns a braced list for LibraryVideo. I am writing the LibraryVideo constructor call out explicitly with the same eight arguments in the same order. This probably matters if LibraryVideo's construction rules differ from plain aggregate initialization, and that still needs a check against its declaration. Either way the fields and their values stay the same.

The point is that nothing changes in behaviour. A run should still list the same ten row names, each row should keep its status, and each body should be byte-identical to the old one. That includes the concatenated message bodies, so I need to check that the prefix plus the suffix gives exactly the old JSON, closing braces included. Only "too slow" should have a non-zero delay.